On a processor with AVX-512, byte counting on text-like data still gets handed to the pair-table kernel. The bit-plane kernel that processor would normally use does a full sixteen-by-sixteen pass on every group of blocks. Text only uses a handful of high half-bytes, so most of that pass produces nothing. I'd like the bit-plane path to be fast enough on text that it can be used there as well, with counts that stay exactly right. The header comment describing which kernel countBytes picks should also match the new behaviour.

Today bitPlanesGroup builds the high and low plane masks for every block in the group. For each of the sixteen high half-bytes it then ANDs with each of the sixteen low masks, popcounts the result and adds it into planeCounts. All 256 values get that work even when a high half-byte never occurs. Text has bytes of only about seven of the sixteen high half-bytes, so most of the inner loop adds zeros. That is probably why countBytesAs sends text-like blocks to pairTable, and why the comment there says pairTable was faster than the bit planes.

My fix is this: before the low loop, OR together the high mask for that h across all the group's blocks, test whether it is zero, and skip the sixteen values if so. Skipping is correct because every value under an absent high half-byte has an AND of zero and so a count of zero. The check has to cover every block in the group, not just the first, or a rare byte in a later block would be lost. With the bit planes now skipping the half-bytes text lacks, I'd only reroute text to pairTable when main is multiTable, meaning no AVX-512. I'll update the two comments, and also the chosenCountKernel comment in the header.

The test should feed text with one added byte of each high half-byte, each time in a different block of its group of four. One should also land in a final lone block. The test then checks that every kernel still matches a plain count. That pins down the OR across blocks and the last-group handling.